The keyboard play-through test picks its random moves with its own ad hoc generator. That generator is separate from the random player the rest of the project uses, so the two can drift apart and the test does not cover the moves real random play makes. It also ignores how far the table reaches, and turns a solver's double-click step into a plain click. Roi Albert only passes because one seed happens to win. I want the test to draw the same actions as the random player, reach only what the keyboard can reach, and replay solver lines faithfully, so every game reliably reaches its end.

Today the test keeps a private `Move` struct with Click, Double, Right, Drag and Press kinds. Its `choose()` first tries a double click on every draggable spot. After that it runs up to 2000 random tries of its own design: a button one time in 20, mostly pictures with `hand` or `draggable`, then rolls for double, right or click. It uses `below()` over `m_choices` for all of this. `play()` replays the move on the twin and `send()` replays it by keys. This repeats what the shared random player already does, and only the twin-versus-keys comparison makes it matter. I want the test to take its actions from `PlayerAction::draw(*m_twin, m_choices)` and to use `PlayerAction` throughout, in `m_line`, `choose()`, `nextOfWinningLine()` and `send()`.

Not every drawn action can be keyed, so `choose()` has to filter. The keyboard has nothing for Select or Tick, so I skip those. Any action other than Press must start from a spot the arrows reach. I get the reachable spots from `TableNavigation::spots(table, {}, reach)`, with `reach` from `TableNavigation::reach(layout().area)`, so spots beyond the visible area are never chosen. A Click on a draggable card is skipped, because Space on such a card picks it up rather than clicking it. A Drag is kept only if its target is among the reachable spots for `dragged(source)`. I keep the first pass that sends a card home by double click, since it moves games forward much faster than random tries. A try that leaves `observe()` unchanged still counts as refused, and the loop goes on.

For the same reason, the arrows must use the same bounds while a card is carried. So `focusOn` passes the reach to `TableNavigation::spots` in the carrying case. Otherwise the keys could aim at a target the twin never considered.

The double-click rule moves into a small `apply()`. A double click on a card that is not draggable clicks it first, as the mouse does. If that click already ends the game, the double click is not sent; otherwise `PlayerAction::apply` runs on the twin. The solver translation gains a branch for `SolverMove::Action::DoubleClick`, which used to fall through to a click. Drop, RightPress and the Click with its optional partner are translated as before. In `send()`, Press still goes to `press()`. Shift+Return, the menu key and Ctrl+Space then Return cover DoubleClick, RightPress and Drag, and the default case sends Space for Click. The "not picked up" and "cannot be reached" messages stay, now built from `source` and `target`.

Roi Albert has no defeat, so random play on it can wander without end. I would rather not depend on one lucky seed for these moves. It joins Pyramide and Pousse-pousse in following its solver's winning line, and the seed comment changes to say only that the deal can be won. With the new draw, random games probably take more moves to end, so I raise `play()`'s limit from 3000 to 5000.

The test should still show, for every registered game, that the keyed window and the mouse-driven twin stay in step until a result appears. It should still fail with a clear message when a picture or target cannot be reached by keys, or when no move changes anything while the game goes on. I still need to check that `PlayerAction` exposes the `source`, `target` and `control` members this code expects, and that its draw accepts `m_choices` as its generator.